The embedded host can only be set up by hand-editing its ini files and then restarting Kestrel. There is no way inside the program to change the home station or the feeds. That covers the callsign, the position, the symbol, the comment, the status and the beacon interval, and turning feeds on or off. A feed flagged as disabled in the config is still started. A gpsd feed's fix never moves home. Users want Station and Feeds windows reachable from the map window's File menu. Whatever they set there should take effect at once, without a restart, and a GPS fix should move home.

Today the constructor reads UIVIEW32.INI through `findFile(hostFolder, IniName)`, picks up the callsign and home, then loops over `m_config.feeds`. For each entry it calls `createFeed`, wires `lineReceived`, `spotReceived` and `stateChanged` inline, and appends the feed to `m_feeds`. That loop is the only place a feed is ever built. It also ignores `settings.enabled`, so a feed the user switched off still runs. The map window has only a Quit action. A Station or Feeds window needs to rebuild or restart individual feeds later, and that is impossible while the wiring lives inline in the constructor.

I will pull the per-feed construction into a private `makeFeed(settings)`. It returns null for a disabled feed or one `createFeed` rejects, and it does all the connecting. The constructor loop collapses to appending whatever `makeFeed` returns. `applyFeeds` and `reconnectFeed` can then call the same function when a section changes, so the guarded intake, the one that keeps a bad line from taking the feed down, is set up identically for feeds built at start-up and feeds built later. I prefer this to duplicating the lambdas in the apply path, because the two copies would drift.

GPS is handled in `makeFeed` as well. If the feed is a `GpsdFeed` (via qobject_cast), I connect `fixReceived` to `onGpsFix`. I also watch `stateChanged`: when `connectedSince()` goes invalid, meaning the GPS link dropped, I call `keepGpsHome()`. A position the GPS moved in memory is then written down instead of lost. `quit()` calls `keepGpsHome()` too, before it clears `m_running`, so a session's last fix survives shutdown. `m_gpsMoved` in the header tracks whether there is anything to write, so those calls should be cheap no-ops otherwise.

The Station window writes UIVIEW32.INI. On a fresh folder that file may not exist yet, and `findFile` then returns empty. Opening a `PrivateProfile` on an empty path would make saving impossible. So I add a static `stationIniPath(hostFolder)`. It uses the found file whatever its letter case, and otherwise falls back to `hostFolder + '/' + IniName`. The constructor and the apply path must both use it so they agree on the file.

Other pieces follow. `startFeeds` sets `m_feedsStarted` so that a feed rebuilt after start-up gets started at once, while one rebuilt before start-up waits. The window's `stationRequested` and `feedsRequested` signals connect to `showStationSetup` and `showFeedsSetup`. The setup windows are held in `QPointer`s, and the destructor deletes them before `m_window`. Deleting a null QPointer is harmless if the user never opened one. The base host gains `hasSetupWindows` and a `homeStationChanged` signal, which the Kestrel side probably needs to follow so its distances update.

Tests should drive the real program. Triggering the map window's Station action should show the window with the current callsign. A malformed callsign or an off-grid square should be refused with a reason, the window should stay open, and nothing should be written. A valid grid square and interval should close the window, and the list's distances should change immediately. For feeds, a loopback APRS-IS server should receive a login and deliver a frame once a feed is enabled. A disabled feed should never connect. Losing a gpsd connection, or quitting, after a fix should leave the new home in UIVIEW32.INI.